The glow blender, halation and resample kernels each split a row into per-work-item runs with their own copy of the start, end and out-of-range arithmetic. The copies differ in how they handle items outside the destination. One shared rule is wanted, so that every kernel bounds its runs the same way and fixes need making only once.

Right now kernel_glowBlender works out the run as the width divided by the global size, rounded up. It places the item's first texel at global id times run in row global id 1, returns early only when the row is past the bottom, and clamps end to the width with min. An item whose first.x is at or beyond the width is still skipped, but only because the clamped end falls at or below first.x and the loop never runs. That is implicit. The resample file already has a helper that checks both x and y and returns first.x as the end when the item is outside. I will make that helper take the run length as a parameter and move it into the shared header beside bilinear_run. Glow blender and halation will pass their rounded-up run, and resample will keep its own choice through a smaller function that picks QNTX_RESAMPLE_RUN or 1.

I am not keeping per-kernel early returns. An empty run is enough, since the loop does nothing when end equals first.x. Once the y early return is gone, I still need to check that nothing after the loop in glow blender writes output for items outside the destination. A test should cover widths that do not divide evenly by the item count, launches wider than the image, and launches taller than it. Output should stay texel-for-texel the same, with no out-of-bounds writes.